The translator gets the Azerbaijani pronouns "o" and "bu" wrong in the locative and ablative. These cases need the stem's "n", giving "ondan", "onda" and "bundan". This is the same "n" the pronouns already take before the other case endings. Everyday sentences such as "from her" or "in it" should come out correct.

The existing suite covers verbs whose object goes in the ablative, such as "soruşmaq", and it already expects "Biz onlardan soruşmadıq". It does not yet cover the singular "o" or "bu" before -da/-dan. The test comment states the rule: these pronouns take the "n" of their stem before the locative and ablative, just as they do before the other cases. So the fix belongs wherever pronoun stems are chosen for case suffixes. Those two cases need to use the n-stem and not the bare "o"/"bu". A separate ad hoc rewrite of "odan" would be the wrong fix. I still need to find where the locative and ablative branch off from the other cases.

The tests should pin down both pronouns and both cases. They should also include a sentence where "O," stays a bare subject next to "ondan", so the subject form is not affected. I'll add "Did you ask her?" to the ablative-verb test, and a new test covering "from her", "afraid of it", "from this" and "in it".